The terminal ignores the host's media commands: the host cannot ask for the list of local media files, start a play list, or stop playback, and the video player never appears. The host's list, play and stop requests should reach the player, so that host-driven slideshows and videos work.

Right now CVantorCmd::DispatchHostMessage handles codes such as 0x32, 0x3E, 0x3F and 0x42. Codes 0x35, 0x40 and 0x41 fall through untouched, so a host that asks for the media list, sends a play list, or asks for a stop gets nothing back. The dialog's ClosePlayer and MediaRequest are empty stubs, because there is no player to drive. I plan to give CVantorCmd a MediaCommands member, built with the host sender, and route the three codes to it. Code 0x35 lists files and replies to Address(), 0x40 passes the message as a play list, and 0x41 stops. Keeping the parsing in MediaCommands keeps the dispatcher thin, and it leaves the interpreter unaware of the Qt player.

Dispatch runs on a receive thread. Play and stop therefore have to be posted to the UI thread through an IMediaRequestSink set with SetMediaRequestSink, and the owner sets that before the link starts. In the dialog's destructor, the sink must be cleared after the connections close, so no posts reach a destroyed player. Tests should check that each code reaches the sink with the right request and list, and that a null sink is tolerated.